The search window mishandles file and folder names that the ANSI code page cannot represent. Names in Korean, emoji, or rarer CJK characters come out garbled in the result list and in the echoed path. A name like 乗, whose GBK form ends in the backslash byte, gets split at the wrong place. Menus and captions also go through the ANSI code page. The program should show and open every real name correctly.

Right now the result menu builds its entries with AppendMenuA and passes our Text strings straight through. That means every caption is read in the ANSI code page. FolderPathForRow finds the folder part of a row with FindLastBackslash, which probably scans for a 0x5C byte. Once text is UTF-8 that scan is fine, but under GBK a trailing byte of 乗 matches it. The real cause is keeping text in code-page bytes. The fix is to hold it as UTF-8 internally and convert at the API edge with WideFromUtf8, calling the W functions. Patching the byte scan to be DBCS-aware would still lose characters outside the code page, so I am not doing that.

The menu items and the popup caption become AppendMenuW calls on converted strings. FolderPathForRow switches to FindLastSeparator. The same switch applies wherever paths are split, the program-folder lookup included. Window registration, creation and message handling move to the W forms too. The tests should list and echo emoji, supplementary-plane, Latin-accented and 乗-named files by their real names. They should also enter folders named 乗 or 中文, with and without subfolders, and cover paths longer than 260 characters.